The book-list tests repeat the same few lines in several cases to collect book titles from a view before comparing them. They also test how the GroupNumber setting is parsed, with rows for an absent value, for 11, for negatives and for non-numeric text. That parsing belongs to the settings store's own tests, so covering it here duplicates them and ties these tests to parsing details. I want the title collection written once and shared. I want the group-number test limited to checking that the dictionary owner applies the number it reads, including the fallback.

Right now booksSortedByCurrentGroup, bookCountHidesLeftoverGroups and bookCountBeyondGroups each build a QStringList by walking view.books (or again.books) and adding getTitle() for each QBookEntry. Only then do they compare it to the expected order. The loop is the same in all three. I'll move it into a small helper inside the anonymous namespace next to the stub view class. The helper takes a const View& and returns the titles, so each test comes down to one QCOMPARE. I'm choosing a free function over a View member because View is a test stub for the config reader, and listing titles is a concern of the tests, not of the stub. Behaviour should not change: the order is whatever view.books holds, and the expected lists stay as they are.

groupNumberIsApplied_data currently has six rows: absent, 0, 11, 12, -1 and "abc". Every invalid input falls back to 4. Validation and parsing of that line are probably covered where the settings store is tested, and that should be checked. This test only needs to show that VexaConf applies what was read. One valid value and one invalid value are enough for that. I'll keep "core group" (0 → 0), because it is a valid number that differs from the fallback. I'll keep "one past the last" (12 → 4), because it exercises the fallback at the upper boundary. I'll add a comment in the data function explaining why the other cases live elsewhere, so nobody adds them back.

I also need to confirm that the settings store's tests really do cover the absent, negative and text cases and the value 11 before I drop them here. If they don't, those rows should move there rather than disappear. The groupNumberIsApplied slot itself needs no changes.